Transferring declarations between folders leaves the origin register's marks (IMPRE) untouched. The operator cannot see afterwards which clients went, and the marks may disagree with what was just transferred. In the "Parcial" mode the operator also gets no marking list over the origin's clients to choose from, while other operations offer one. After the transfer, when the operator switches to the destination folder, no client is current there. The transfer should leave the origin's marks matching the clients it chose. Partial transfers should offer the usual marking list over the origin. Switching should make the last transferred client the current one.

Today `transfer_command` gathers `cpfs` in one of three ways, runs the transfer, reorganises the destination and offers to switch to it. In the first path it errors out on an empty list, then asks for confirmation. In the "Parcial" path it calls `select_for_transfer` straight away. In the criteria path it calls `select_for_transfer` and then checks for emptiness. None of them writes IMPRE in the origin register. After `TROCASIM` succeeds, `p.CPF` and `p.NOMECONTR` still hold whatever they held before, which belongs to the other folder.

For the marks I want a declarations-level routine that opens area 9 of the origin, takes the register's lock and writes "S" for the chosen CPFs. For the criteria path, I also want it to write "N" for everyone else, so the register looks as if the operator had made that selection by hand. In the first path it should mark the chosen clients without clearing other marks, since those may be the operator's own. If the lock can't be had, the routine returns false and leaves the marks as they are. I ignore that result at the call sites because the lock routine probably already tells the operator which lock failed, though that needs a look. A failed mark must not abort the transfer.

For "Parcial" I want the existing `mark_clients` list rather than a new screen. It works on the current data folder, so I point `p.access.settings.data_folder` at the origin while it runs. Afterwards I close area 9 so the origin's register doesn't stay open under the wrong folder, and restore the folder. The rural flag follows `o.part`. The selection that follows then reads the marks the list left.

For the switch, I only set the current client when `TROCASIM` succeeds and `r.transferred` is non-empty. I use its last CPF, padded to 11, and the name from `registered_name`, padded to 53, with an empty name if it is missing. Tests should pin down three things: "S" for the chosen clients, "N" for the others only when unmarking is asked for, and untouched marks when the lock fails.